Printing or previewing a long account statement gives no sign of progress and cannot be stopped. On a customer with many movements the window just hangs until every page is drawn. A way to follow the pages as they are drawn and to stop part way is wanted. The "PDF olarak kaydet" button exists only in the statement preview, not in the invoice preview. Both documents should offer the same preview with saving to PDF, with the invoice file named after its number. Stopping a PDF export should count as a failure, not a finished file.

Today `showStatementPreview` builds its own `QPrinter` (high resolution, A4) and a `QPrintPreviewDialog`, and connects `paintRequested` to `paintStatement`. It then looks up the preview's `QToolBar` with `findChild` and adds an "actPdfKaydet" action. That action asks for a file name with `QFileDialog`, calls `writeStatementPdf` and reports a failed write through `MesajGoster`. `writeStatementPdf` sets up a `QPdfWriter` at 300 dpi with a title and the "Korventa" creator. The invoice code repeats the same writer setup and the same preview setup, but without the PDF action. So there are two copies of the printing setup, and only one of them lets the user save to PDF.

The bigger problem is that `paintStatement` draws every page in one loop, with nothing outside it able to watch or stop it. A statement with many lines paginates into many pages. Both the preview and the PDF export then block with no feedback. Nothing can be shown to the user until the whole loop has finished.

I plan to put the writer setup and the preview dialog in one shared print-preview place that both documents use. A document hands over a painting callable and gets back the PDF writing and the preview with its save action. Each painter takes a per-page progress callback, which is called with the page just finished and the total and returns whether to go on. I considered giving the statement preview its own progress dialog and keeping the invoice as it is. That would add a third copy of the printer setup and still leave the invoice without PDF saving. The invoice painter does not need progress, so its wrapper just ignores the callback. The header declares the new parameter with a `{}` default, so existing callers of `paintStatement` and `writeStatementPdf` keep compiling.

On edge cases, an empty callback must mean "draw everything", so the loop checks `progress &&` before calling it. When the callback says stop, the painter has to be ended before returning, and the return value should be the number of pages actually drawn (`n + 1`) rather than the total. That count is still above zero. So the header's promise that `writeStatementPdf` returns false when stopped has to come from the shared writer noticing the stop itself, probably through the callback it wraps. I need to check that, and also what happens to the half-written PDF file on disk.

Other things follow from this. The statement file no longer needs the dialog, file-dialog, toolbar, action, `QPdfWriter`, `QPrinter` or messages includes. It still needs `QDialog` for `fitPreview`, which stays here, and it needs `QPagedPaintDevice`. The statement header pulls in the shared header for the progress type. The shared preview should probably keep the "actPdfKaydet" object name and the "Dosya yazılamadı" message, because something may look for them; that needs a look. The invoice's default file name becomes "Fatura_<number>.pdf", matching "Ekstre_<code>.pdf".

A test should pin down four things. With no callback, `paintStatement` returns the full page count. A callback that returns false after the first page makes it return 1 and draw nothing further. The callback sees `(1, total)`, `(2, total)` and so on in order. `writeStatementPdf` returns false when stopped and true for a normal run.